If work posted to a SerialExecutor drops the last reference to that executor, the executor is destroyed on its own worker thread. That case is not handled safely today. Work still in the queue must run, and nothing may crash or hang.

Today the executor keeps its mutex, condition variable, queue and stopping flag as its own members, and run() reads them through this. The destructor already drains the queue, and an existing test checks that. But when the destructor runs on the worker thread, two things go wrong. The loop keeps reading members of an object that is being torn down. Joining the thread from inside itself is also probably an error. So an item that holds the executor and lets go of it can break the rest of the queue.

My fix moves the shared fields into a State struct held through a shared_ptr, and makes run a static function that takes that State. The thread can then keep the state alive past the executor. The destructor will probably need to detach instead of join when isCurrent() is true, and I still need to check that. I could instead forbid this use and document it, but an item capturing its owner is too easy to write by accident.

The test has to pin down the exact order of events. The item captures the executor, then blocks on a shared future until the test has dropped its own reference, so the item really holds the last one. A second posted item sets a promise. The test then expects that promise to become ready within ten seconds.